While the worker writes a push record, it holds the connection lock, so a host thread calling Send waits behind every push the worker formats. Pushes should be written without blocking senders, and senders should not be held up by work that needs only the event.

Today WritePush takes the connection lock, gets the kind's pack in place with GetPushPack and fills a whole record under that lock. The record reads only the event's data and the field table. Shared state is touched only to find the slot and to get the pack. So the lock is held much longer than needed, and Send, which takes the same lock, stalls behind it. The fix is to take the push pack out of its slot under the lock, write it with no lock held, and put it back under the lock. A lock-free slot, or a copy of the pack, would add more machinery than the work needs.

A kind with no push pack still returns early. The pack leaves its slot while it is out. I need to check that FinishEvent leaves the slot in place when it moves the pack out for delivery, rather than erasing it. Otherwise a return after delivery could revive a stale entry. A test should pin down that push records for one kind pile up across calls and still arrive whole while a concurrent Send goes through.